If the floating toolbar is closed the way the window manager closes a window (Alt+F4), it vanishes, and with it the Add, Find and Replace buttons. Nothing brings it back. Closing a floating toolbar should send it home to its dock, and a test should prove it.

The floating-toolbar test drags the toolbar off its dock and checks that it floats at the dragged-to spot with its caption showing. It never checks what happens when that floating window is closed. A close from the window manager just hides the toolbar, leaving the user without its commands. I am handling `QEvent::Close` in `TToolbarCaption`'s event filter: while floating, the event is ignored and the toolbar docks again on a zero-delay timer. I ignore the event instead of re-showing the toolbar where it floats so that it lands somewhere predictable. Docking is deferred so it does not happen inside the close handling.

The test should call `toolbar->close()`, which sends the same close event. Because docking happens a turn of the event loop later, the checks need `QTRY_VERIFY`. They should confirm that the toolbar is no longer floating, that it and `AddButton` are visible, and that its parent is `Dock971` again. Separately, `settingsOpenAtOnePlace` has to construct `TSettingsForm` with the panel, `OrvaneReg`, the dialogs and the window as parent, rather than the whole main form. That matches how the form is now built.